The core array tests split one concern across two cases: one checks that the alloc functions give zeroed, distinct, null-terminated cells that free cleanly, and another checks that a capacity with no room for the terminator is refused. Merge them into one case that covers the whole allocation contract.

Today CellsAreZeroedDistinctAndTerminated allocates the double and string arrays with five cells and checks that they start zeroed and distinct and end with a null cell. It then puts a strdup'd string into a cell so the string free is exercised under leak checkers. CapacityWithoutRoomForTheTerminatorIsRefused stands apart and expects nelko_core_alloc_bool_array, nelko_core_alloc_uint_array, nelko_core_alloc_int_array and probably the other element kinds to return nullptr for UINT_MAX. Both cases test what the allocators promise about the extra terminating cell, so one case reads more naturally. The same kind of merge is going on in the json Limits tests and the TargetReading tests, which points to a shared aim of fewer, broader cases.

I no longer close the first case after the two frees, then run the UINT_MAX expectations in that same body. I also extend the comment above the case to say that refusal is part of what it checks. The refusal checks use EXPECT_EQ, not ASSERT_EQ, so a failing kind does not hide the others. The checks themselves stay the same.